The SDL display module still runs its own copy of the Win32 window, message queue, drops and DirectDraw surfaces. That shared behaviour now lives once in the program's emulation, so the module must report what happens in its window back to that emulation instead. The program's check for a matching module build must also follow the new interface.

Today the module's entry point, OpenFromProgram, calls OpenSdlBackend with only the windowed flag and a reason string. The entry table records sizeof(DDSURFACEDESC) so the loader can check that the module matches this build. That check made sense while the module built its own DirectDraw surfaces. Under the new split, the window, messages and surfaces belong to the emulation. The backend only makes native calls and needs a PlatformEvents table to report keys, the pointer, drops, ticks and a lost screen. OpenSdlBackend now takes that table by reference, so the entry's open function has to carry it across the module boundary.

I pass it as a pointer because it crosses a plain function-pointer interface. A null pointer then fails cleanly. The default reason "no events to report to" gives the caller an error message in that case, rather than an empty string. The size check should switch from DDSURFACEDESC to PlatformEvents, since that struct is now what both sides must agree on. The loader compares eventsSize and passes &EmulationEvents(). The SdlModuleEntry header probably needs its field renamed and the open signature updated to match. A test should load the module and confirm open receives the events. It should also confirm that a null events pointer returns false with that reason text.